"Salva con nome" refuses Brimolta's own working files, but not the file where an archive being opened is staged and converted (convertito.vdr in the program's folder). The next opening deletes that file, so anyone who saves there silently loses the archive. It should be refused like the other working files. Also, after a failed write the reassurance should mention saving to another disk, not only another folder.

Right now `refusesAsSaveTarget` compares the chosen target, via `samePath`, against a fixed set of the program's files: the template, the working copy, the scratch file, the compacted file and the import copy. The store also stages an archive being opened in the program folder and converts it there before it replaces the working copy, and the next opening removes that staged file. Because it is missing from the set, saving to it is accepted. I'll add it to the same loop through `workingCopy_.filePath`, so the refusal and its message stay identical to the other cases. I'll name it with a file-local constant next to the other constants here. The name has to match what the store actually writes, so I need to check that, and it would probably be better shared with the store than kept as a copy. While in this file I'll widen `kEditsKept`: a write can fail because the disk is full, and then another folder on the same disk doesn't help.

The test that loops over the program's own file names needs convertito.vdr added. It should also try the same files under other names: a path through `..` and a symbolic link to nuovo.vdr in the user's folder. For each one it should check that the refusal message names the target as typed, that the file's bytes are unchanged, and that no archive file gets recorded. Whether `samePath` already resolves links and `..` still needs a look.